Removing a thumbnail fails when the Exif thumbnail-length tag (0x0202) is stored in a byte-sized format (BYTE, SBYTE or UNDEFINED). Such photos get "nothing done" even though the thumbnail sits at the end of the Exif segment and could be cut off like any other. Removal should work for these photos in both Intel and Motorola byte order. The length tag should then read back as zero however a reader interprets it, and the segment should end where the thumbnail began. Replacement may keep refusing these photos.

Right now every removal path depends on `lengthTagWidth()`, which returns `thumbnailLengthWidth(origin.lengthFormat)`. For a byte-sized length format that width is probably 0. Then `thumbnailAtEndOfFoundSegment` fails its `width != 0` test, and the in-place zeroing branch also bails out on `lengthTagWidth() == 0`. So `removeThumbnail` returns `ThumbNothingDone` even in the simplest case: a thumbnail at the end of the APP1 segment that could just be cut off. The only thing in the way is that we don't know how to write a zero length in that format.

The fix is to look at where the value actually lives. An entry with one to four byte-sized components keeps its value inline, in the entry's own 4-byte value field, which starts 8 bytes into the entry. If I write a 32-bit zero over that whole field, in the block's byte order, all four bytes become zero. It then reads back as 0 whatever format and byte order a reader uses. Writing just one byte could leave leftover bytes that some reader folds into a nonzero length. I'll add a predicate, `byteLengthInEntry`, that accepts only this inline case:
- the format is BYTE, SBYTE or UNDEFINED,
- `hasLengthEntry` is set and `lengthCount` is between 1 and 4,
- `lengthPos` equals `lengthEntryPos + 8`,
- `photoInfo.thumbLengthPos` is the same position,
- the length was read from the same section (`exifReadFacts.lengthSectionIndex == origin.sectionIndex`).

A count above 4 would put the value behind an offset somewhere else, so it is excluded, and so is any mismatch between the tracked positions.

I don't want to change `thumbnailLengthWidth` itself to return 4 for bytes. Replacement also relies on it, and a new thumbnail's length generally can't be expressed in byte components. Widening it would make replacement write a 32-bit length into a field typed as bytes. So I'll keep it as is and add `removalLengthWidth()` on top: the normal width when there is one, otherwise 4 when the inline byte case holds, otherwise 0.

`thumbnailAtEndOfFoundSegment` will take the width as a parameter. Removal passes `removalLengthWidth()` and `replaceThumbnail` keeps passing `lengthTagWidth()`, so replacement's refusal stays where it is. The bound `lengthPos + width <= thumbOffset` now applies with width 4 in the byte case. That keeps the zeroed field ahead of the cut.

`writeLengthTag` needs a branch for this case: when the ordinary width is 0 and the inline byte case holds, it calls `exifWrite32` at `thumbnailOrigin.lengthPos` in `thumbnailOrigin.byteOrder`. Otherwise it goes through `writeThumbnailLength` as before. The in-place path, for a thumbnail that isn't last in its block, also switches to `removalLengthWidth()`. It still refuses when `thumbnailSharesBytes()` says something else lives in those bytes.

To test this, the test Exif builder has to be able to emit a byte-format length. It should write the value as the low byte followed by three zeros, a count-1 inline field. The test will build a directory with a 100-byte thumbnail whose length is in `FormatByte`, for both Intel and Motorola order. It should check:
- the parsed `thumbLength` is 100,
- removal through `swap(nullptr)` returns `ThumbDone`,
- the APP1 segment size is `8 + thumbOffset`,
- a 32-bit read at `thumbLengthPos`, in that order, gives 0.

Running it in both orders confirms that the field reads back as 0 as a 32-bit value in each order.